The test AbreAmbasBasesEnUnaTransaccion assumes the reports database starts with an empty LIST_INFORME. If that database carries its own report rows, inserting listing code 1 may clash with an existing row, and counting every row no longer gives one. The test should verify only the row it writes itself.

The test writes an EMPRESA row through `m` and a LIST_INFORME row through a `db::Query` on `dm->dbInformes`, both in `dm->transacion`. It then disconnects and reconnects, and checks that both rows survived the one commit. For the reports side it inserts CODLISTADO 1 and expects `SELECT COUNT(*) FROM LIST_INFORME` to return 1. That holds only while the table is empty. With a new listing being registered alongside, probably the assemblies listing, the reports database likely ships with rows of its own. Code 1 could then already be taken, and the total count would exceed one.

I'll use a code no seeded listing is likely to use, 901, and count only rows with CODLISTADO = 901. The check still proves the row persisted across the reconnect, without depending on what else the table holds. I won't delete existing rows first, because that would hide real data the fixture is meant to provide. The EMPRESA check already filters by CODIGO 7, so it stays as it is.